In the TFM9 dialog, Esc or closing the window throws away unsaved edits in its Receita/Despesa/Dedução grids without a word. Before anything is discarded, the user should be asked to confirm when there are pending changes, as the other register dialogs now do.

Today TFM9 sets up its help button, opens the Receita tab and then defers abreAbaMostrada to the first show. Nothing checks for unsaved work when the dialog is dismissed. It holds three datasets on m_dm: QRRECDIS, QRDESDIS and QRDEDUS. Pending edits in any of them can be lost with a single Esc. The other register forms are getting the same treatment through PerguntaAntesDeDescartar from EscComPendencias.h, given a predicate built on HaPendencias. I follow that pattern and OR the three datasets together, so an edit on a tab that isn't showing still triggers the question.

Some forms pass an explicit cancel button such as BitCancelar as a third argument. TFM9, like FormRelacionaTCE, uses only the two-argument form, so I rely on whatever the default does there. I register the hook before AoMostrarPrimeiraVez to match the others. A test should pin down three things. Esc with no pending changes closes at once. A pending edit in each of the three datasets, including one on a hidden tab, brings up the question. Declining the question keeps the dialog open.